The water-property and pipe-sizing helpers return results through long lists of float references. Callers have to declare throwaway locals for the outside diameter and wall they don't need. Out of range, the water lookup quietly leaves whatever was in the caller's variables. The helpers should hand back their results as values. Out-of-range water lookups should be explicit, so that each caller decides to keep its previous properties.

Today CoolingWater calls properties::WaterPropsNoFlag(w.Tp, w.Cp, w.SG, w.K, w.Visc). That call relies on the routine leaving the four outputs untouched when Tp is out of range, so the previous pass's properties carry over without the code saying so. SizeBy declares dummy od and wall just to satisfy SizePipe's reference signature. SizePipe then writes nominal and fps through references. The property and pipe routines are moving to return an optional water state and a pipe-size record. I'll keep the same behaviour here. I assign Cp, SG, K and Visc only when the optional holds a value, and a comment will state that the prior pass's values stand out of range.

For SizeBy, I pass the current nominal in by value, because a nonzero nominal is kept whatever the flow. Then I copy back Nominal and Velocity and drop the unused outputs. The other callers across the condenser code and the seam hooks need the same conversion. The tests should pin three things. Below range, the lookup gives nothing. At 100 it returns the expected Cp. A given nominal survives SizePipe with its OD and in-pipe velocity.